The rules test fixture spells out the letter-to-block-code mapping twice, as two long switches in CodeOf and CharOf that must be kept in step by hand, and it places cells with a nested loop. As the matching and block tests move to compact, table-driven cases, the fixture should be just as short and easy to read. It needs one place that says which letter stands for which code. Behaviour must not change: the same letters map to the same codes, unknown letters still read as Empty, and any code with no letter still prints as '.'.

Today CodeOf switches on 'R', 'O', 'B', 'P', 'G', 'W' and '5' and sends everything else to Empty. CharOf is the same switch in reverse and sends anything else to '.'. The two can drift apart without any test noticing. PlaceAllCells walks rows and then columns, sizing each cell from the board geometry and placing it.

The codes run from 0 to 7, so I can write the mapping as a single string indexed by code: "ROBPG5.W". That gives the five colours, then '5' for the code without a picture, '.' for Empty and 'W' for Wild. This relies on the numeric order of BlockType matching that string. The block test, which treats 5 and 6 as the codes without pictures, fits that order, but I still want to check it against the enum itself.

CharOf becomes a bounds check on 0..7 and then an index into the string, with '.' outside that range. CodeOf finds the character with std::strchr and turns the offset into a code, which needs <cstring>. Writing a second lookup table in the other direction is the alternative the old switches suggest, but that would just bring back the duplication.

One edge case matters. strchr finds the terminating null when it is asked for '\0', which would give index 8, outside the enum. So a null character has to be rejected on its own and fall back to Empty. Any other unknown letter already returns nullptr and maps to Empty, as it does now. '.' now maps to Empty through the string rather than through the default branch, so the result is the same.

For PlaceAllCells, one loop over Board::CellCount, using i % Columns as the column and i / Columns as the row, keeps the same row-major order. This assumes CellCount equals Rows times Columns, which is probably true but is worth confirming. The Layout loop only loses its braces.

To pin this down, a round trip over codes 0..7 through CharOf and CodeOf would catch any mismatch in the ordering. The table-driven matching cases, including the one where '5' breaks a run of red, exercise the mapping end to end.